The compression pass exposes its tag-ending and marked-block steps as separate public functions. Nothing outside the pass itself needs them, and the pass already does both in one move of the text. Only the whole compression entry point should stay public. The test that calls these steps directly should be narrowed to the line-break cancel behaviour it actually describes.

Right now the header declares ShortenTagEndings and DeleteMarkedBlocks next to CompressText. Both are thin wrappers around TEndingsAndBlocks. ShortenTagEndings passes a progress pointer and blocks=false. DeleteMarkedBlocks passes a null progress and blocks=true. Because of those two wrappers the class needs a nullable IProgress* and a blocks flag. CompressText always passes a progress and true, so once the wrappers are gone I can make progress a reference and always search for the opening marker. The null check in Run and the conditional in the open_ initializer both drop out. The lineBreaksPending explanation now lives on the constructor, and the Run comment should say what a cancel does: the shortening stops, but the blocks are still deleted. I considered keeping the wrappers as test hooks, but that leaves dead configuration paths in the class.

The test named LineBreaksTagEndingsAndMarkedBlocks calls the removed functions, so those assertions have to go. That includes the one checking that the inserted ">" never starts a new match, and the nested and lowercase DEL marker cases. The remaining line-break checks get a name that matches them. I should probably look for other tests that cover endings and blocks through CompressText so those edge cases are still pinned, and grep the project for any other callers of the two functions.